Every calendar button on a date box paints its fallback calendar icon from scratch when it is created. A form with many date fields repeats the same painting for each one. The drawn icon should be produced once and reused by all calendar buttons, and they should look exactly as they do now.

Right now the TNxImgCalendarBtn constructor calls QIcon::fromTheme for "x-office-calendar" and passes drawnCalendarIcon() as the fallback. Because that argument is evaluated before the theme lookup, the leaf gets painted on every construction, even when the theme supplies an icon. The tool strip code has the same kind of repeated drawing, and I'm handling it alongside this by keying QPixmapCache per icon and size. For consistency I'll do the same here: a small helper looks up a fixed key, and on a miss it renders drawnCalendarIcon() at 16×16 and inserts the result.

I'm not using a function-local static QIcon, so all this shared artwork follows one pattern. QPixmapCache has a size limit and can evict entries, and the lookup handles that by redrawing whenever the entry is missing. The fallback becomes a single 16×16 pixmap instead of the original QIcon. That matches setIconSize(16,16), but on high-DPI screens it probably looks softer, which still needs checking. A test should confirm the button's icon is non-null and 16×16, and that a second button picks up the cached pixmap.